Hashing a segment's bytes currently has to wait until the cut has decided how many of those bytes to keep, so large segments spend time doing the two steps one after the other. I want the digest to be worked out alongside the cut. The result must still be the exact SHA-256 of the bytes the cut keeps, whatever length it settles on.

The cut only looks at the last `tail` bytes of a segment when picking where to stop. The bytes in front of that window are almost always kept, so they can probably be hashed on a second thread (using the new plat_thread start/join) while the cut runs on the calling thread. Once the cut returns a length, the hash finishes over whatever part of the window is kept. The hard part is correctness at the edges. The cut may keep everything. It may land inside the window, or exactly at its start (total minus tail: 234464 of 300000 with a 65536 tail). It may land short of the window, say at 100000, or at zero. When the kept length is shorter than what the second thread already hashed, the prefix state is useless, and the digest probably has to be recomputed over just the kept bytes. A segment smaller than the tail, a zero tail and an empty buffer must also work. I pass the cut as a function pointer with a context, which fits the plat thread interface.

The test should build a non-trivial byte pattern and run a cut that returns a fixed length. For each case it checks two things: the reported length equals that fixed length, and the returned text equals mirror_sha256 over exactly that many bytes. It should cover every case above so that no branch goes untested.